The code's layout is inconsistent across the project. Function bodies sometimes open their brace on the signature line and sometimes on the next line. Trailing comments are padded to columns that drift out of alignment. Some long calls run past the line limit. We want the whole codebase to follow one formatting style, so that reviews show only real changes and no whitespace noise.

In this header, the member templates of the opener registry put the opening brace on the signature line: registerOpener, hasOpener, open and the private key. Other files already use the next-line brace style for functions, for example the test helpers. The trailing comments on the FrameKind enumerators are padded into a column. I am making this purely a formatting pass. Brace placement for function definitions moves to its own line, and trailing comments get a fixed two-space gap with no column alignment. Nothing about behaviour, names or signatures changes. The lookup by type_index and the nullopt return when no opener exists stay exactly as they are.

Most likely the same rules go into the formatter configuration and are applied across the tree, so other files change with this one. Those include the window code with the tab-pair table and the delegate, the versions dialog, and the server protocol tests where long chained arg calls get wrapped. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter should produce no further edits.